Several controls on the main form have no caption, so screen readers cannot tell what they are: the guard indicator image, the status pane, the aggression slider and the IP ranges list. Labels also cannot pass keyboard focus to the inputs they name. The form needs spoken names and proper keyboard access.

Right now `QtFormView`'s constructor creates every control, then the menus, then sets the tab order. `createControl` sets geometry and font and stores the widget in `widgets_`, but nothing says what a caption-less widget is. The spec is gaining an `accessibleName` and a `buddy`, so I apply the name in `createControl` right after `applyFont`. I only do this when the name is non-empty, so controls with their own caption keep what Qt already reports. The Win32 side handles the same field by putting it in the bitmap static's text.

Buddies can't be set inside `createControl`, because a label may come before the input it names. So I resolve them in a second pass over the controls, after all of them exist and before the menus. Only a `QLabel` can take a buddy, so I use `qobject_cast`. If the label is missing, is not a label, or the named control doesn't exist, I report it through `missingControl` with "buddy". I need to confirm that `missingControl` does not return, because otherwise `setBuddy` would run on a null label. Tests should check that `List1` reports "IP Ranges", that an empty name leaves Qt's default alone, that a label's buddy is the named widget, and that an unknown buddy is reported.